The hostile-file tests cover more than the readers are meant to promise. The tuning test also feeds a missing file, a directory and an endless device, and the about-text test feeds a FIFO. Narrow both to the cases that matter: a FIFO on a tuning-file reload, and files over 64 KiB.

Right now HostileFiles runs under alarm(10) and feeds readTuningFile a missing file, the test directory's own path, a FIFO with no writer, a symlink to /dev/zero, and a file over 64 KiB whose valid first line must not count. The about-text test checks the 70000-byte file and also a FIFO, with its own alarm. The only hostile input a tuning reload is likely to meet is a FIFO with no writer, where blocking would hang. A directory, a missing path and /dev/zero are probably better left to the plain missing-file path, or covered elsewhere; that still needs a check. About text is not read on a reload, so its FIFO case adds little.

I could skip cases per platform, but cutting them fits the narrower promise. In the tuning test I keep alarm(10) around the FIFO and oversize reads, so a blocking open fails fast instead of hanging. The comment should say that the FIFO stands for the reload case. The oversize case must still show that nothing is applied, not even the kPeepCost line at the top. In the about-text test, the big file still has to yield builtInText() and not the start of the file. With the FIFO and alarm gone, sys/stat.h and unistd.h can be dropped from that test. The tuning test still calls mkfifo and alarm, so its includes stay.